When the settings file is something no INI file can be, such as a named pipe, a link to a device like /dev/zero, or a huge file, starting the program should stop at once. It should show an error naming the file and the reason, and exit with code 1. Today such a file can probably stall the start or lead to a useless request for administrator rights. This should behave the same for root and for ordinary users.

At start-up, main calls app::CheckIniWritable(true) and catches any std::exception in a single handler. For root or the elevated copy it reports the failure. The comment there says administrator rights would change nothing for them, so for other users it presumably goes on to elevation through pkexec. A refused settings file is a std::runtime_error, so it lands in that same handler, and an ordinary user would be sent to pkexec for a problem no rights can mend. The settings layer now raises app::ESettingsFileRefused for these files on reads and writes alike. Its message names the path and the reason.

I add a catch for ESettingsFileRefused ahead of the generic one, because the generic handler would otherwise swallow it. It shows what() in an error box and returns 1 for every user. That needs the include of app/tasks/settings_file.h and a line in the file's opening comment about the new exit-code case. The test should cover a fifo, a symlink to /dev/zero and a 300 MB file, each run as root and as nobody. It should check the exact box text, exit code 1, that pkexec is never asked, and that the process ends within a second.